The stations table test compares each row against its own expected string, and it checks the row count separately. When the wait times out, the failure message prints the three rows only if there happen to be exactly three; otherwise it prints "rows?" and gives nothing to go on. After refresh, it checks only the count and the last row. The test should compare the whole table in one go and, on failure, always print what the table actually holds, so regressions are easy to read.

Right now the test builds a rowText lambda for one row and keeps an array of three expected strings. The wait condition checks t.rowCount() == 3 and then each row in turn. The failure stream prints the rows only when the count is three, so a missing or extra row shows up as "rows?", which hides the thing I most need to see. After w.refresh(), the test checks the count and then only rowText(2), so a change in the first two rows would slip through. I'll swap it for a rows() lambda that walks t.rowCount() rows and joins every cell with "|" and every row with a newline. The expectation then becomes one string with a newline after each row. Comparing strings covers the count for free, because an extra or missing row changes the text. The stream can print rows() unconditionally, and it reads naturally as a table.

There is a subtlety. cell() dereferences t.item(row, col), so it is only safe if every cell in rows up to rowCount() has an item. The old rowText had the same exposure for any row it visited, so nothing new arises for the rows it checked. It now runs over every row on each poll, though, so I should probably confirm the widget fills all cells before it grows the row count. After refresh, EXPECT_EQ(rows(), want) pins the full table: node order, the status-only row for the idle node, and the empty trailing cells. Some sibling tests are getting the same treatment: single comparisons with messages that show what actually happened.